In the SMTP reply reader fuzzer, the loop that feeds input to the reader decides on every piece whether any length prefix exists. That makes the per-piece size logic harder to read than it should be. Handle a missing length list once, before the loop, with the same behaviour.

Today the fuzzer pulls a list of chunk lengths from the front of the input, builds `stream` by repeating the remaining bytes, and then feeds `stream` to `SmtpReplyReader::append` one piece at a time. Inside the loop the size of each piece depends on a conditional. When `lengths` is empty the piece is the whole `stream.size()`. Otherwise it is `lengths[piece % lengths.size()]`, clamped to the bytes still unsent. The empty case is the only reason the modulo and indexing sit behind a guard, and it is tested again on every iteration even though it can never change.

I want to normalise once, right after `stream` is built. If `lengths` is empty I append `stream.size()` to it, with a comment that the text arrives whole. After that the loop can always compute `qMin(lengths[...], stream.size() - arrived)`. The behaviour matches the old code: with that single entry the first piece takes everything and `arrived` reaches the end. If the stream is empty the appended length is zero and the loop never runs, so nothing is indexed. The `exact`/MaxPending accounting and the model of base and arrived stay as they are. A corpus input without length bytes should still deliver the whole text in one append.